The edit dialog's data upload (its header questions, then the values one by one) takes whatever reply arrives next as the answer. A late answer to an earlier question can be mistaken for the current one. When the upload is stopped or the dialog closes, questions still outstanding can be answered after the line is given back. Each answer should belong to the question that asked it. Header questions keep the usual reply time-out. Values wait without a limit until a stop or a close. An axis that never answers ends the upload with the no-driver report.

Today `QueryForUpload` sends through `SendForUpload` and then calls `WaitForReply(frmMain->ElapsedMs, *frmMain->Timer2)`, which watches for "a reply" in general. `SendForUpload` relies on `SendQuestion` returning false when the line cannot be brought into step, and it reports no driver and calls `EndDataUpload` in that case. The serial module is moving to per-question tickets. `SendQuestion` now hands back a `Ticket` and throws `ECommError` when the send fails, and each question carries its own reply limit. Because of that, the bool path no longer exists, and a wait has to be on a specific ticket.

I give `SendForUpload` an optional out-parameter for the ticket, so `QueryForUpload` can wait on exactly its header question. The value stream doesn't need it. The reply limit is chosen from the request id. `ridDataUpload` gets `kNoReplyLimit`, because reading values has no natural bound and the stop or the dialog's close ends the wait. Everything else gets `kReplyLimitMs`. An exception is still mapped to the no-driver report and `EndDataUpload`.

Questions can now sit queued behind a probe, so a value question may end up unanswered without ever going out. That needs its own entry point that reports no driver and ends the upload. It only acts while `uploadPhase_` is `Collecting`, so a late notice after a stop does nothing. How the module routes that notice to this dialog still needs a look.

`EndDataUpload` must withdraw anything pending for `ridDataUpload` before `ReleaseLine`. Otherwise a queued question could go out, or be answered, after the line is released. Program upload needs the same treatment elsewhere.

Tests should cover three things. A header question times out on schedule, but a value question waits until stopped. A stale reply is not taken as a header answer. Ending the upload leaves no question pending.